Purging unused component definitions leaves some behind. If definition A places an instance of B and B places an instance of A, and nothing else places either, both still count as in use because each holds an instance of the other. They are never erased, and anything they alone place stays alive with them. EraseUnused should also remove such self-sustaining groups. A definition that something outside the group places, such as the root, must stay.

EraseUnused works in passes. It erases definitions with no instances, which can free others, and stops when a pass erases nothing. A cycle never reaches zero instances, because every member has an instance whose parent is another member. My plan is that when a pass erases nothing, I run one more step. I take the definitions still left and mark as held any whose instance sits in a parent that is outside the left set. I also mark any whose instance sits in a parent that is itself held, and I repeat until nothing new is marked. Every left definition that is not held is placed only by other unheld ones. For each of those I erase its instances from their parent components, from the last one backwards. If this cuts anything, the normal loop runs again and erases the now-empty definitions. Cutting instances rather than erasing definitions directly keeps the erase path the same as today.

The parent of an instance may be null, so I only test parents that exist. I stop the loop when EraseFrom fails or the instance count does not drop, so it cannot spin forever. The header needs the private declaration and unordered_set. A test should build A and B placing each other, with a third definition placed both in the root and in A. It should check that A and B are each erased once, and that the third definition stays with only its root instance.